Widget object names are hard-coded number strings, such as "1004" for the readings list. Every pane repeats these numbers, and the tests match against the literals. I want each control id defined once under a readable name and used everywhere. Lookups by object name must keep working exactly as they do now.

Right now the readings table names its list with the literal "1004". The control panel and the trend graph pass bare numbers through QString::number, and the trend graph also keeps its own file-local ids such as kPageBoxId and kPageTotalId. Nothing ties these numbers together, so a duplicate or a typo would go unnoticed, and the test that checks the list's objectName compares against the same magic string. I could keep adding per-file constexprs, as the trend graph does. That just spreads the ids around more. Instead I'll put every control id in one shared resource header, along with a single helper that turns an id into its object name. The readings table then uses kReadingsList and ControlName.

The names themselves must not change. The named constant has to keep the old value, and the helper probably needs to produce the same decimal text QString::number did, otherwise any lookups by name break. The control panel, the trend graph and the tests all need the same switch. I have to be careful that a mechanical find-and-replace doesn't touch numbers that only happen to match an id, such as the 1000 ms-per-second factor in the time-of-day test. The column test should compare the list's objectName against ControlName(kReadingsList). Ideally a test also pins down that this still equals "1004".